Creating a new database and applying its definition is slow, because every statement commits with forced (synchronous) writes on. Filling a fresh database should be fast. Forced writes should be on when creation finishes. Throwaway copies, such as those made by tests and benchmarks, should be able to skip them altogether.

Today Connection::createDatabase builds a DPB with the user, the password, the page size and dialect 3, then creates the file. The server's default forced-writes setting applies. The schema-level createDatabase then opens a connection and runs applyDefinition. Each definition statement commits on its own, so each one pays for synchronous disk writes. Nothing gained by that is worth keeping, because a half-made database gets thrown away anyway. I'll add a forcedWrites argument to Connection::createDatabase that puts isc_dpb_force_write into the create DPB. It defaults to true, so other callers, including createEmptyDatabase, keep the same behaviour.

Forced writes also have to be switched back on after the fill, so I need a separate static setForcedWrites that attaches with that DPB item and detaches again. The working connection has to be closed before that attach, which is why the open-and-apply step goes into its own scope. The schema createDatabase gains a forcedWrites flag with a default of true. Tests and benchmarks can pass false to leave the flag off. A test should check that a created database reports forced writes on by default and off when false is passed.